When a triangle is given by three lengths, the search relies on one fixed pair of the length ratios, and near some shapes that pair is badly conditioned. Boxes there may fail to be certified and end up reported as undecided. The triangle's size is also taken from a single reference given. Such cases should be certified and sized from all the givens.

Today the header says the shape is solved from two equations in the chart's two coordinates, and the size then follows from one given, the reference. Each ratio is written as numerator − value × denominator of the factored squares. With three given lengths there are three ratios, and any two of them determine the third. But the Jacobian of whichever pair is picked can be close to singular for some shapes, so Krawczyk's test probably cannot prove uniqueness in those boxes, and they stay in Doubt. Always using the same pair, or a fixed reference length, makes the result depend on that choice rather than on the triangle.

My plan is to linearise all three ratios and, where one pair is ill-conditioned, use another pair that is not. The size should come from the givens rather than from one reference. Because elements are now products of the shape's functions, including the excess of a median's square over the bisector's, the comment should say that instead of "factored squares". The code that picks the pair, and the size computation, both still need checking against this wording. A test should take a three-length triangle near the bad region of one pair and check that it is certified with the right count and no Doubt.